In the menu bar test that checks every shortcut shown on the menu has an accelerator, the `std::any_of` call runs past the project's line-length limit. That breaks the formatting check and makes the test harder to read. It should be reflowed to fit the limit, with no change in behaviour.

The test walks the menu items. For each item whose text has a tab, it counts one shortcut and parses the text after the tab with `ParseShortcut` into flags and key. It then asks `std::any_of` over `accelerators` whether some entry matches on flags, key and `command == item->id`. The declaration of `bound` puts the whole `std::any_of` call and the opening of the lambda on one line, and that line is too long for the formatter's column limit.

I'll break after the `=` and move the call down one indent level, so the lambda body and closing brace nest under it. That is the layout the formatter probably expects. I could instead pull the lambda out into a named predicate, but that changes the test's structure for a purely cosmetic problem. What the lambda compares, the failure message and the expected count of 8 all stay as they are, so the test needs no new assertions. It should pass or fail exactly as it does now.